The output/input folder browser on the main window always opens in the same default place. It should open where the user last picked a folder with that button, so that jobs aimed at the same folder repeatedly don't need long navigation each time.

Right now frmMain::BrowseFolder asks for a folder with a title that depends on whether the selected tool works in input-folder mode. It passes no starting folder, so the dialog opens wherever its default puts it. Nothing records the folder the user picked, so the next browse starts over. The open-file dialogs for cmdAdd and for the Locations browse buttons get the same treatment, so I keep this one consistent with them. I key the remembered folder on the form name "frmMain" and the control "Command1" through LastDialogFolder and RememberDialogFolder, taking the platform from CurrentPlatform(). BrowseForFolder takes the start folder as a new third argument.

There are two edge cases. On cancel the folder is empty, and RememberDialogFolder is handed that empty text. I need to check that it leaves the stored folder alone in that case rather than wiping it. If the remembered folder no longer exists, the dialog should fall back to the home folder, not the working directory. The seam test pins that fallback for an empty, an existing and a missing folder.